When a GPIO line cannot be taken because it is busy, the error always reads `held by "<consumer>"`. If the kernel itself holds the line, as with a hog or a pin given to another function, the consumer is empty and the message shows empty quotes. If the holder has let go since the failed request, the message still names a holder. The message should say which case it is.

Today, on EBUSY, TakeLine calls LineName to fetch the consumer and formats it into "held by \"%s\"" without looking at LineName's return value. LineName only reports a name and a consumer, so an empty consumer could mean "unused" or "held by the kernel". I am adding an out parameter, `used`, to LineName, and documenting that an empty consumer on a used line means the kernel holds it. Passing a separate flag keeps the meaning clear; guessing from whether the string is empty would not. The fake chip has to report `used` too, and its holder name is now configurable instead of always "gpioset".

TakeLine then starts with "cannot take the line", since the line may have been freed between the request and the query. It overrides that only when LineName succeeds and reports the line as used: "held by the kernel" for an empty consumer, otherwise the quoted holder. FindLine has to pass a `used` variable as well and ignores it. Tests should cover three cases: a named holder, an empty holder on a busy line, and a line that is no longer busy. Each should still return EAPI_STATUS_BUSY_COLLISION.